Several per-reading steps of a season's processing (converting graph values to whole hundredths, splitting scan times into seconds) round each value through the library's std::llround/std::lround. Profiling shows these calls. We want a cheaper inline rounding for these spots that gives exactly the same results, half away from zero, including for halves, edge magnitudes and non-finite values. A test should prove it agrees with llround.

At present, Hundredths in the wetting-events code calls std::llround(value * 100.0), and SplitDateTime calls std::lround on the fraction of a day in seconds. Both run for every reading of a season, so the library call costs noticeably. I am adding an inline RoundHalfAway to the number-text header. For magnitudes below 2^52 it truncates the magnitude, then adds one when the leftover is at least 0.5. That add is done as arithmetic, not as a branch, because a two-decimal value times 100 lands a hair either side of a whole number at random, and a branch there would mispredict. The sign is put back with xor-and-add. Anything at or above 2^52, plus NaN and the infinities, goes straight to llround. That way those cases match it by construction.

The test checks the function against std::llround. The fixed cases are ±0.5, 1.5, ±2.5, the largest double below one half and its negative, 1234.5, a half just under 2^52, values beyond 2^52, and both zeros. Then come 20000 random hundredths scaled by 100, plus 20000 uniform values. Any mismatch prints the input at full precision.